An ASCII grid stack that has been opened and saved in a text editor can no longer be read back. The editor adds a UTF-8 byte-order mark and turns line ends into CR LF. Users edit these files by hand, so the reader should accept both and return the same stack it wrote.

Today the stack tests cover only the clean round trip: WriteStack writes the ASCII stack with its header and one value per line, and ReadBack reads it again. Nothing checks a file that an editor has touched. On Windows an editor commonly puts EF BB BF in front of the file and writes CR LF line ends. If the header keyword matching does not skip the mark, it will probably not see "ncols". The grid format detection is being taught to look past the mark, and the test for that also makes sure a mark in front of a GIF signature does not pass as ASCII. A stray '\r' could also end up on a header token or a value.

The test I want writes the stack with the same arguments as the plain ASCII test. It then rebuilds the text with the byte-order mark in front and every '\n' turned into "\r\n", writes it back, and expects ReadBack to return 1, just as the unedited case does. Building the edited text from the module's own output keeps the test tied to whatever header the writer produces. Whether the stack reader strips the mark and tolerates '\r' in its own parsing, or relies on the shared grid reader for that, still needs a look.